When the kernel has no Landlock, the mail session runs without no-new-privileges at all. The session is also to get a system-call filter installed right after confinement, and that filter needs no-new-privileges in place. So the flag must be set on every kernel, Landlock or not, and failure to set it should still be reported.

Today confine_session first asks landlock_abi, returns unsupported at once when the kernel lacks Landlock, and only later, after the ruleset and its path rules are built, calls prctl(PR_SET_NO_NEW_PRIVS) just before landlock_restrict_self. So on a kernel without Landlock the flag is never set. A seccomp filter loaded next by an unprivileged process probably needs that flag, so the caller in confine() would fail there. Rather than set the flag a second time in the filter code, I move the prctl to the very start of confine_session, so every path that leaves the function after a successful prctl has it. Setting it twice does no harm, but one place is clearer.

The result is that unsupported no longer means "the process goes on as it was" in every respect, so the header comment has to say that the flag is set even without Landlock. A prctl failure still returns failed with why set to "no-new-privileges". A test should check that no-new-privileges is in force after confine_session returns unsupported, and that the caller then installs the filter.